When no receiver is found at start and the teacher closes the system choice with Escape or the close box, no system is in use. The main window then offers no activities until a model is picked from the System menu. Closing the choice at start should instead adopt the model the dialog showed as chosen, so the window is usable right away. Later in the session, closing without a choice should still keep the current system.

Today, leaving the choice without a choice changes nothing, so at start the device type stays at -1. The window title reads "Pollix ( No Host)", cboActivityMode is empty and no model in the menu is checked. Only OK or the model entries go through chooseSystem, which sets the type and posts DeviceChanged. The dialog already pre-selects the last entry, so adopting what it showed is the least surprising outcome. Guessing some other default would not be.

I will override reject() so it covers both Escape and the close box. I will record the model shown when the dialog opens in m_typeShown, because the teacher may move the combo before pressing Escape, and the model shown at opening should win. reject() acts only when currentDeviceType() is below zero and no receiver is present, which is the start case. In that case it sets the type and posts DeviceChanged itself, since nothing else will. It also clears m_bRunWindow.

The test should check that after Escape at start the type is 3, the title names TovDravel, Homework is offered and only Dravel is checked. Reopening the choice from the menu, moving to the first entry and pressing Escape must keep Corvel. The class comment needs updating to match.